The game screen, the hints and the menu windows each read the player's settings from a global instance. That ties every window to hidden global state and makes them hard to test with chosen settings. The settings should instead be passed in, so that each window and hint follows the settings it was given.

Today GameScreen reaches AppSettings::instance() in two places. In update it clears hints_ when showHints is off, and in onKeyDown it compares the key against cancelKey. Hint and MenuScreen do the same. A test cannot give a screen its own settings without touching the process-wide singleton, and the dependency is invisible in the constructor. I'll take an AppSettings& in the GameScreen constructor, placed before the UiContext, and keep it as a reference member, since the settings must outlive the screen the same way random and resources already do. A forward declaration is enough in the header.

The cancel key becomes the constant AppSettings::kCancelKey rather than per-instance state. showHint forwards settings_ to Hint so the check box starts from the same switch. MainMenuWindow has to pass its settings when it builds the game. A test should build a GameScreen with showHints off and check that the hints are cleared on the next update.